A radical's optional index ends at the first closing bracket it meets, so an index that itself holds brackets, such as a nested root with its own index, is cut short and the rest spills into the radicand. The index should run to the bracket that actually closes it, with inner brackets paired, and an unclosed index should run to the end of the span. Matrix bodies should likewise leave the & and \\ inside braced groups or nested environments alone.

Today the radical case in `parse_command` walks from just past the [ until the first ] it finds. For `\sqrt[\sqrt[3]{2}]{x}` that stops at the inner root's bracket, so the index is wrong and the leftover text is misread. The engine already keeps, per pair kind, a table `closers_` giving for each position the closer a scan from there leaves unmatched, so brackets fit there as one more pair kind. I will add `kBrackets` to the `Pair` enum and a `read_until_bracket` that asks `closer` for the matching ] and falls back to `end` when there is none. That fallback keeps today's behaviour for an unclosed index.

A fourth table costs memory for every position. Each entry is now a `std::size_t`, so I will store `std::uint32_t` instead, with `kNoPos` standing for none, and have `closer` turn that back into npos. This only works if a segment can never reach 2^32 characters. The new per-byte cost check in the label entry points refuses long labels up front, and the stored comment should say so. The conversion points in the lexer still need a careful look so no narrowing slips through.

For matrices I am declaring `skip_nested`, which steps a scan past a whole braced group or nested environment and otherwise moves one character, so a separator inside `{a & b}` or an inner matrix does not split the outer row. Tests should pin a nested root index, an unclosed [ running to the end, and a matrix cell holding braces or an inner environment with & and \\.